When the store cannot be opened, the export program now says why, on indented lines under the message (for example, that the store is locked by another program). The test helper that reads the run's message then reports "unexpected output". The helper should still recognise the known messages and ignore the indented reasons beneath them.

Today ExportMessage compares run.output as a whole. It accepts exactly kPrompt, a kPrompt plus kFailed prefix ending in a newline, or kCannotOpen followed by one newline. Anything else becomes "<unexpected output>" plus the raw text. Once the program prints a reason under kCannotOpen, for example "  The store is locked by another program.", the whole output no longer equals kCannotOpen plus a newline, so the locked-store test would fail. I could add a separate case for each reason. A simpler fix is to drop every line that starts with two spaces and then match the rest as before, since the reason is only an explanation.

Rebuilding the text line by line with getline adds a newline to every kept line. If the raw output had no final newline, I pop the last one, and only when something was kept, so that "the prompt with no newline" still compares the same way. The fallback keeps returning run.output, not the filtered text, so failures show everything. I also switch the no-file test from checking the raw output to using ExportMessage. The locked-store test should still get kCannotOpen from ExportMessage and, in addition, find the indented reason in result.output.